The cable engine runner manages its own process handling: program lookup, terminate-then-kill on stop, output decoding, and cleanup when the runner goes away or an engine outlives its solve. Other places that launch external programs probably need the same behaviour. Engine runs should keep behaving as they do now while that process handling is shared rather than kept private to the engine runner.

Today EngineRunner holds a QPointer<QProcess> and a QStringDecoder itself. It looks the program up with findProgram and throws a FailureError when nothing is found. It merges the output channels, reads and decodes output in readOutput, and on stop terminates and then kills after killAfterMilliseconds. A local retire() leaves a leftover engine to finish on its own, and the destructor kills and waits on a running engine. I'm moving all of that into a shared ProgramRun, which captures merged output, owns the stop/kill timing and kills its program when destroyed. The runner then keeps only a QPointer<ProgramRun> and m_stopRequested, and the header drops its QProcess forward declaration and the QStringDecoder include.

Retiring becomes disconnecting the old run from this runner, since a run deletes itself after it ends. The catch is that failedToStart now arrives from the event loop and not from inside start(), so run() has to handle a missing program as an ending, not as a synchronous throw. Tests should check that a run ends exactly once and cleans itself up, and that stop ends a hanging program even when it ignores the terminate request.